The instruction decoder is tested only against hand-picked byte sequences, so there is no assurance that arbitrary device memory decodes sensibly. We need coverage that any first byte, at any address in an image of any small size, either yields a complete instruction whose length matches the catalogue and whose parameter text has the expected field layout, or reports truncation at the first missing address.

Today DecodeInstruction is exercised with specific inputs, such as the {230, 2} cases checking that addresses -1, 2 and the int maximum all come back Truncated. Nothing sweeps the whole opcode space or checks that a decode near the end of an image behaves. I want a property-style test: a QRandomGenerator with a fixed seed so failures reproduce, 300 rounds of images between 1 and 11 bytes, with byte 0 forced to round % 256 so every possible leading byte appears at least once. Then I decode at every address in the image.

For a complete result I assert that address + length stays within image.size(), that decoded.length equals InstructionLength(keyword, parameters), and that the parameters string splits into 6 comma-separated fields. FieldCount comes from the textutil header, so the test needs that include along with QRandomGenerator. Otherwise the status must be Truncated and failedAddress must equal image.size(), because with random bytes the only reason to fail is running off the end. If any of these does not hold today, the decoder or catalogue probably needs a fix too, which I will check when the test runs.